Text comparisons in filter/expression evaluation behave wrongly. Case-insensitive matching and partial (prefix-length) matching get mixed up, so filters can match when they shouldn't, or miss when they should. Text comparisons should honour both the case-sensitivity setting and the partial-match length.

CompareAsTexts takes IgnoreCase and Partial and hands them on to LocaleCompareWideStrN or LocaleCompareStrN in the order IgnoreCase, Partial. Those helpers probably declare the partial length before the case flag, so the arguments end up swapped. Because a bool and an int convert into each other silently, the compiler doesn't complain. A nonzero Partial then reads as "ignore case", and IgnoreCase true reads as a partial length of 1. That would explain the odd matching. I'll pass Partial first and IgnoreCase second on both calls, the wide path and the ANSI path, and leave the branch condition that picks between them alone. I should confirm the helpers' declared parameter order and check whether other callers make the same mistake.

A test should cover a case-insensitive comparison with Partial at 0. It should show that "abc" and "ABC" compare equal and that "abc" and "abd" don't, which the swap would wrongly equate through a length-1 prefix. A second test should cover a partial comparison with case sensitivity on, checking that a differing case still counts. Each test should run on both the wide and the ANSI text path. One more should show that Null still compares as empty text.